Several console messages and outcomes are wrong on POSIX. A folder or file whose name Windows reserves is reported as "Windows does not allow this name", even though such names now get created like any other. A FIFO or device given as an input has no clear explanation when it is refused. A file that goes past the shell's file-size limit kills the whole run instead of being reported as a write error. The "Extracting"/"Testing" line should always show archived paths with "/". When stdin is not a terminal and an existing file is silently kept, the exit code should signal a warning, not success.

The console reporter still assumes that creating a file can fail because its name does not fit Windows. ReportMissingFolder calls NameFitsWindows on the folder it could not create and prints kNameNotAllowed instead of the system reason. PrintError maps EINVAL to the same text, because DiskFileOs::Create used to set EINVAL when it refused such a name. That refusal is going away in Create, so both special cases would now describe something that never happened. Worse, any real EINVAL from the system would get a misleading message. I am dropping the constant, the NameFitsWindows check and the native_name.h include, and letting strerror(reason) speak in both places.

DiskFileOs::Open now opens with O_NONBLOCK, so a FIFO does not hang waiting for a writer. It keeps only regular files and block devices, and it leaves errno at EISDIR for a folder and ESPIPE for anything else. ESPIPE's stock strerror text talks about seeking, which would confuse a user who named a pipe or socket. PrintError therefore takes over the branch EINVAL used to have and gives a plain explanation: the path is not a regular file, and a pipe, socket or device is not read as one. EISDIR's own system text is clear enough, so it stays with strerror. This text only appears when the format is one that NamesFileOperation accepts, so it attaches to cannot-open style messages, which is where Open's failures are reported.

For the file-size limit, the default action of SIGXFSZ ends the process mid-write. That leaves a partial file and gives no message. Ignoring the signal in InstallConsoleSignalHandlers makes the write fail with an errno instead, and the existing write-error path reports it with its reason. A plain signal(SIGXFSZ, SIG_IGN) is enough here, because no handler is needed.

The pending "Extracting"/"Testing" line names an archived path. It now goes through a small variadic helper that calls FormatSafe with its path flag set, so the name shows with "/" whatever the text. FormatSafeText stays for other lines; what it passes to FormatSafe still needs a look.

In AskOverwriteOnConsole, an explicit keepExisting choice and a missing terminal currently lead to the same silent keep. Only the first was asked for. Without a terminal nobody chose, so the run did not do all it was asked to. I split the two cases and call ErrorReporter::RecordExitCode(EXIT_WARNING) only when stdin is not a terminal. The keep itself is unchanged.

Tests should pin down several things. Extracting a device-style name such as CON into a new folder creates it and reports no name refusal. Opening a FIFO returns promptly with the "not a regular file" text. Running under a small ulimit -f produces a reported write error and a nonzero exit, not death by signal. The Extracting line shows "/" separators. A run with an existing target and stdin redirected keeps the file and exits with EXIT_WARNING, while the keep-existing switch still exits cleanly.